On Windows, saving over an existing file drops what the old file carried. A file that was hidden, marked as a system file or kept out of indexing comes back as a plain file after a save. Its security descriptor and any other data streams are lost too. On Linux, the replaced file keeps the old one's permissions, and Windows should match that. Saving must stay durable, and a file that cannot be replaced should be refused before anything moves. The fix should also work under Wine, and the tests should build on Windows.

Today `MoveOver` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That puts the new file in place and writes the folder's entry to disk before returning, which is why `FlushFolderOf` just returns true. `KeepPermissions` is empty, and its comment says the replaced file keeps the attributes it was made with. That is true, and it is the problem: the new file's attributes win. The old file's hidden, system and not-indexed bits are gone, and so are its security descriptor and any other streams.

`ReplaceFileW` is the call made for this. It keeps the old file's attributes, descriptor and streams on the replacement. I could instead keep `MoveFileExW` and copy attributes myself, but that still loses the descriptor and the streams, so I use `ReplaceFileW`. It has two gaps. First, it has no write-through option, so after it succeeds I open the file under its final name with `GENERIC_WRITE` and call `FlushFileBuffers`. On NTFS that flush also commits the journal, and the rename with it. Second, Wine's `ReplaceFileW` moves the new file as it is. So `KeepPermissions` also gets a body of its own.

That body reads the old file's attributes by path. It then ORs the hidden, system and not-content-indexed bits into the new file's current attributes through `SetFileInformationByHandle` on the open handle. The times in `FILE_BASIC_INFO` are left at zero, so they are not changed. I leave read-only out, because a read-only file is not replaced anyway. I leave the archive bit out too, since the new file already has it from being written. If the old file has none of those bits, or either query fails, nothing is done.

`MoveOver` has several edge cases:
- **Target missing.** Before replacing, I open the target with `GENERIC_READ | DELETE | SYNCHRONIZE` and full sharing, the way `ReplaceFileW` opens it. If that open fails with `ERROR_FILE_NOT_FOUND`, the name is free, and a plain `MoveFileExW` with write-through, but without the replace flag, puts the file there.
- **Target can't be replaced.** Any other open failure means the file is held without delete sharing or can't be deleted by us. It is refused at that point, before anything moves. Under Wine, that avoids a stray file being left beside it.
- **`ReplaceFileW` fails partway.** The two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` errors mean the old file is already gone and the new file is still whole and flushed at its temporary name. I move it into the free name.
- **Any other failure** returns false.

A small window remains between my check and the replace, which probably does not matter for a save.

Other parts need attention as well. `FlushFolderOf` stays true, and its comment should say that `MoveOver` has already written the entry. The callers probably call `KeepPermissions` on the temporary file before `MoveOver`, and that order needs a look. The test helper `TempDir` uses `mkdtemp`, which Windows lacks. Its Windows version gets a name from `_wmktemp_s` and creates the folder with `_wmkdir`, which needs `direct.h` and `io.h`.

Tests should pin down the following:
- A hidden old file is still hidden after a save.
- A file kept out of indexing stays out of it.
- The saved file holds the new contents.
- Saving to a name with no file creates it.
- An old file held open without delete sharing makes the save fail, and leaves that file unchanged with no extra file beside it.